Two live-session tests do not reliably set up the situation they describe. One claims a listing has already come back, with its step waiting for the OLT to fall quiet, when an operator's batch is queued. The other assumes each answer returns before the next line of a batch is typed. Under the shortened test timing, either can run a different ordering and pass or fail by chance. Both should build their intended ordering deterministically, so they guard against a step's answers being wiped.

In ABatchQueuedWhileAStepWaitsDoesNotWipeItsListing, the test sends "display listing", arms the engine with 30, and queues the clearing batch straight away. So the batch lands while the listing is still awaited, not after the answer has arrived and the step is waiting for quiet. Its comment even says "is awaited", which is the weaker case. I want the test to run at real timing with timing::setScale(1.0). Then it should wait until the session buffer holds "answer to display listing" before it queues the batch. That way the clear at batch start is the thing that could wipe a listing the step has already seen. The check on seenBy30 then shows the listing survives.

In ALineQueuedBehindABatchDoesNotWipeTheAnswersItsStepReads, the whole sequence is queued at once: the batch, the enqueued arm(40) action, then the line and arm(41). I can't wait on the buffer between those steps. So I rely on pacing instead: real scale, and 300 in place of 100 for the waits after "ont add 1" and "quit". That leaves room for each scripted answer to come back before the next line goes out. I still need to check whether the fixture restores the timing scale after each test, because otherwise scale 1.0 would leak into later tests. These tests probably sit beside a fix to how a queued batch clears the buffer, which the new RefusedAdds case also exercises.